The filesystem dialog scope header and its implementation still spell the shared helpers with the old `keyloft::` prefix. This covers the result type, the failure helper, the scope value type and the glob pattern utilities. The surrounding code lives in `weft::`, and those helpers are now meant to be reached as `weft::Result`, `weft::access::ScopeValue` and `weft::patterns::GlobPattern`. The opener scope code needs the same cleanup. Declarations and behaviour should stay exactly as they are: same signatures apart from the namespace, same error messages, same matching rules. The point is that the module builds against the helpers under their current names.

The header for the fs_dialog scope declares FsScopeEntry::from_scope_value, FsPathScope::allow and deny, path_to_check and check_path. All of them return `keyloft::Result<...>` and take or store `keyloft::access::ScopeValue` and `keyloft::patterns::GlobPattern`. The matching source file has `using keyloft::patterns::GlobPattern` and `kPathGlob`, returns through `keyloft::fail`, and escapes folder text with `keyloft::patterns::escape_glob`. Those helpers are to be reached under `weft::`, so every spelling that names them has to become `weft::`. That includes the private `allowed_` and `denied_` vectors.

I could add a namespace alias or `using namespace keyloft` to keep the old spelling working. That would hide which names are meant and leave two spellings alive. Since the code sits inside `weft::fs_dialog`, the names could also be left unqualified and found by lookup through the enclosing `weft`. I prefer writing `weft::` explicitly so each reference reads the same as before, just with the new prefix.

The opener scope needs the same edit: OpenerScopeEntry, the OpenerScope alias over ScopeLists, and check_open_url and check_open_path. I also still need to search the rest of the project for leftover `keyloft::` references. Nothing else changes here. The messages "missing field `path`", "forbidden path: ", and "Not allowed to open url/path ..." stay byte-for-byte. The continuation lines of the check_path, check_open_url and check_open_path declarations keep their old indentation; I'll leave that misalignment alone. The existing tests should pass untouched. They should confirm that allow_folder's escaped patterns still match, that a string scope value and a map with `path` both parse, and that the refusal texts are unchanged.